When a beam is designed with the unfavourable arrangements of temporary loads, the deflection diagram shows only one line for each span. That line comes from the arrangement the span's own check takes as worst. Because of this, the drawing hides how far the span can lift under other arrangements, and it does not match the envelope the moment and shear diagrams already show. With arrangements on, the deflection diagram should draw both edges of the envelope, the lowest and the highest deflected shape. The span's written value should still read the same as its result line. Without arrangements, the drawing stays one curve.

At present the diagram draws one polyline per span through DeflectionLine. SpanCurve builds it from the samples and slips in the check's point, which sits at MaxDeflectionX converted from slope length to horizontal length and has the check's U as its value. CheckPoint takes the sign of that value from the nearest sample of DeflectionLine, and the overall scale comes from the largest absolute value found across all the DeflectionLine arrays. The design side is changing how these lines are filled. With arrangements, DeflectionLine becomes the lowest line of the whole envelope and a new DeflectionLineMin holds the highest. Without arrangements, DeflectionLineMin is left empty. The drawing has to follow that change.

I'll add a small predicate, HasUpperEdge, that is true only when DeflectionLineMin is non-empty and the same length as DeflectionLine. Guarding on size means a mismatched or partial line never gets indexed against the samples. SpanCurve will take a line vector instead of the whole span calc, so the same routine can build both edges. The loop that draws the segments moves into DrawCurve so the two edges are drawn the same way, as 2-pixel lines in DeflectionColor.

The check's point belongs on one edge only. If it sags it lies on the lower edge; if it lifts it lies on the upper one. Putting it on both would drag the other edge to a value it never reaches. So I compute `lifts` from HasUpperEdge and a negative check value, and pass the check to one SpanCurve and nullopt to the other. CheckPoint also needs care when taking the sign. Near the check's abscissa, the edge farther from the axis is the one the check's U describes. So I take whichever of DeflectionLine and DeflectionLineMin has the larger magnitude at the nearest sample and use its sign. Otherwise a span whose worst case is uplift would get a downward point.

The scale has to include the upper edge too. Otherwise an upper curve larger than every lower one would run past the drawing band. So the maximum search also loops over DeflectionLineMin, which does nothing when it is empty.

The written value still goes through Peak. To let it find the extreme on either edge, I append the upper curve's points to `curve` before calling Peak. Peak already prefers the check when there is one, so the label keeps reading the check's U. The `side` the label goes on follows from the peak's sign, so an uplift peak is labelled on the upper side. The non-arranged case is unchanged: there is no upper edge, `lifts` is false, the check goes into the single curve, and one curve is drawn as before. I'll also update the file's header comment to say both edges are drawn.

Tests on the command-line side already pin down that DeflectionLineMin is empty without arrangements, and that the point readout reports both deflection edges when they match the samples. For the drawing itself, a test worth having is a two-span beam with arrangements where one span lifts under some arrangement. It should check that two curves are drawn, that the check's point sits on the upper edge when U is negative, and that the scale covers the larger edge. Without arrangements, the output should be the same as before.